Every benchmark program repeats the same main function: forcing the offscreen Qt platform, creating a QApplication and driving Google Benchmark. The copies can drift apart, and each new benchmark has to copy them again. The startup should be written once and shared by all benchmark executables.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The rich edit benchmark carries the same block line for line, and other benchmark sources probably do too. Any change to the startup, such as an extra Qt setting, would have to be made in every copy. I will move the whole sequence into a shared helper, RunBenchmarks(argc, argv), which returns the exit code. Each main then shrinks to one line that returns that call.

I am folding the helper into a header renamed from BenchDocuments.h to BenchSupport.h, because every benchmark already includes that header. The includes must change in every file that uses it. I still need to check whether anything else includes the old name, and that the build lists the new file. The putenv call has to come before the QApplication is built, and the QApplication must stay alive while the benchmarks run. Keeping the same sequence inside the helper, with the QApplication a local that lives until RunSpecifiedBenchmarks returns, preserves that order and lifetime. A test should confirm that each executable still runs headless with its usual filters and exits with 0.